Looking up a name in a large ext2 directory is slow because every lookup scans all the loaded entries. Name lookups in big directories should be fast after the first one, and the result must stay correct as entries are added and removed.

Today findEntryIndex is a const member that probably walks the whole entries list and compares names. That makes each lookup linear, so a large directory pays the full cost on every lookup. I plan to give Ext2_Repertoire an owned name structure, `names`. It is built lazily at the first lookup, so findEntryIndex can no longer be const. I build it on demand rather than at parse time so that directories that are only listed never pay for it. Lookups return a list index, so I also need indexOfEntry to turn a found Ext2_DirEntry back into its position in `entries`.

The risky part is keeping the structure in step with the list. In addNewEntry I call names->add right after entries.insert. In removeEntry I call names->remove before entries.remove deletes the entry. Both are guarded by `names != nullptr`. Other places that change `entries` probably also need this, such as rebuilds, reloads or index fallbacks, and the destructor must free `names`; those still need a look. Tests should cover lookup after add, lookup after remove, and removing then re-adding the same name.